The caption that explains the percentile convention always shows a fixed example, P10 with 10 %, whatever level the user has typed. It should follow the typed level and show it as the user wrote it, with their decimal separator. For input that is not a valid level, such as 100 or an empty field, it should keep the P10 example. Users then see what their own choice means.

Today the explanation of the percentile convention is probably a fixed string built around P10, while the level itself is parsed by ReadPercentileLevel, which takes the text and the decimal separator and throws with a message naming P when the text is not a number. The caption never looks at what was typed. I want a function, PercentileConvention, that takes the same typed text and separator and returns "P<level>: <level> % of the curves lie below". It echoes the trimmed text as typed, so " 90 " becomes P90 and "2,5" keeps its comma, rather than reformatting the parsed float, which could turn 99.9 into something longer. Whether the level is valid should be decided by the existing parser and its range check. Any failure, such as an empty field or 100, which is outside the allowed range, falls back to the P10 example and does not throw. The caption is display text, and errors are reported elsewhere.

The tests should be parameterised over typed text, separator and expected caption. They need to cover plain integers, surrounding whitespace, a comma separator, a fractional level with a dot, and the two fallback cases. Whatever builds the caption on the display side needs to call the new function.